The test host's option for imitating a host without keyframe functions only refuses key deletion: paramDeleteKey and paramDeleteAllKeys fail with a missing-feature status, but counting keys, getting a key's time and finding a key index still work. Real hosts without keyframe functions refuse all of these. The simulation should refuse every key function, so that plug-in code that counts or looks up keys is exercised against such hosts too, and the command-line option and its help text should describe the broader behaviour.

Today the render command's `--no-key-deletion` option sets `render.deletes_keys = false`, which reaches `HostOptions::deletes_keys`. Only `param_delete_key` and `param_delete_all_keys` check that flag. `param_get_num_keys` always reports a count, `param_get_key_time` always answers bad index, and `param_get_key_index` always answers failed. So a plug-in that counts keys before deciding anything never sees the missing-feature path, and the simulated host is less strict than the hosts it imitates. I am widening the switch to cover all five key functions rather than adding a separate option per function, because real hosts lack keyframe support as a whole. A flag named after deletion would then be misleading, so I am renaming it to `keyframe_functions` in HostOptions and RenderCommand, and renaming the CLI option to `--no-keyframe-functions`. The usage line and the explanation line in kUsage change with it.

The bad-handle check must still come first in each function, so a null handle keeps answering bad handle whatever the option says. With the option on, the current answers stay as they are. The existing interaction test loops over both settings and only needs the rename. A new test should pin down that plug-in logic depending on key counts still behaves, for example the halation limits staying ordered on a user edit when the host cannot count keys. The RenderCommand comment still mentions only key deletions and probably needs a look too.